On Windows, the sync's check that no link sits on the path down to a directory misses junctions and volume mount points, because only symbolic links are recognised. Syncing can then follow a junction into another tree. Any entry that stands for another location should count as a link.

Today PathGate::noLinkDownTo classifies each level on the way down with QFileInfo::isSymLink, then falls back to exists() to tell Plain from Missing. On Windows the library's isSymLink() does not report junctions or volume mount points, so such a level is cached as Plain and the walk goes on through it. The directory walk already has its own idea of what counts as a link, through standsForAnotherName applied to the reparse tag, so the gate should use that same rule instead of Qt's.

I give DirWalk an isLink(path) with one build per platform. On POSIX it is a plain lstat with S_ISLNK. On Windows I call FindFirstFileExW on the path itself, so its folder lists the entry and dwReserved0 carries the reparse tag without opening or following it. A failed lookup returns false, and the caller's exists() check then decides between Plain and Missing. The header gets the declaration, and the gate includes dirwalk.h. A test should put a junction partway down a directory and check that the gate reports it as a link, while a plain directory and a missing one are still told apart as before.